Numeric parameters in the extension accept anything that passes PyNumber_Check. A complex number, or an object that has only one of __int__ or __float__, gets past that check and then fails or does the wrong thing inside int() or float(). Each numeric parameter should accept exactly what the host's own int() or float() conversion will take as a real number, and anything else should raise a clear TypeError that names the parameter.

Today there are two copies of `is_number`: one in the shared argument helpers and one in the health module. Both reject str, bytes and bytearray, then defer to `PyNumber_Check`, which accepts any type with nb_index, nb_int or nb_float. So a complex passes. So does an object with only __float__ that is given to an integer parameter, and `PyNumber_Long` then raises its own, less helpful error. The message "a number" also does not say whether an integer or a real is wanted.

I will replace both copies with one shared `is_real_number(o, kind)` plus a `check_number` wrapper. The kind says which conversion follows. The rule is: int and float always pass; complex, text and bytes always fail, even for subclasses that add slots; nb_index passes; otherwise require nb_int for Integer or nb_float for Real. This runs no host code.

The health module's callers need updating. Most count parameters use Integer. kelvane_score and target_days use Real. Tests should pin down several cases: complex and complex subclasses are rejected; an object with only __float__ is rejected for an Integer parameter but accepted for a Real one; Fraction and Decimal pass; each error message names the parameter.